Writing many rows into a table at once, such as with `insert TABLE --from FILE|-`, has no crash-safe path of its own. Today, recovery after a crash only takes changes back, through the snapshot's list or a change unit's list. For a large write, the wanted behaviour is different. Once all of the write's new key and index files are ready, the write should count as done. A crash after that point should leave enough behind that the next start-up, or the next writing command on that table, finishes the write instead of losing it or leaving the table half-written.

Right now `RecoverInterruptedChange` looks for two things in the work folder: a snapshot's list, which `RecoverSnapshot` handles, and a change unit's list, which `TakeBackListedUnit` handles. The start-up scan in `RecoverInterruptedChanges` walks the temp folder for the same two kinds. Both paths undo a change. For a write of thousands of rows, undoing means keeping the old state of everything touched. It is cheaper to make such a write finishable: gather the rows first, write the new key and index files beside the old ones, then record one list that says the change stands.

The writer side will be `BatchRedo`. It streams rows into a work file through a `FileRewrite` and a `SequentialWriter`. Each record is a little-endian four-byte row number followed by exactly `rowLength` stored bytes. `Commit` first flushes and commits the rows file. Only then does it write the list whole through another `FileRewrite`. The list holds the table name on the first line, then `rowlength`, `rows` and one `file` line per new file, with tabs between fields. Once the list exists, `listed_` is set, and the destructor leaves the list in place so the change can still be finished. `End` removes the list and then the rows. An error while removing the list is raised, but a failure removing the rows is swallowed, because rows that no list names do no harm.

Finishing must be repeatable. `WriteListedRows` reads the rows file in chunks of about 4 MiB and joins consecutive row numbers into runs, with each run capped near 4 MiB. Each run is written at `(first - 1) * rowLength`. Writing the same bytes a second time changes nothing, and a trailing partial record is ignored. A row number below 1 raises `kBadFileNameOrNumber`. For new files, one that is missing has already been renamed and is skipped. One that is a link is also skipped, since that is never what was renamed into place. Any other new file is opened, synced, moved with `ReplaceHeld` onto `locks.Path(n)`, and then held by the lock set. After that the list goes first and the rows second.

Parsing the list has to refuse anything it cannot trust, and a refused list stays where it is. The first line must equal the table name. No field may be empty or contain `/`. The rows name must end in `kRedoRowsSuffix`, each file name must pass `IsRewriteFileName`, and file numbers must lie within 0 to `kMaxIndexes`. Row length must be positive, and the rows file must exist. I read at most 64 KiB of the list. If the data file is not in the lock set, `FinishListedBatch` returns false and does nothing.

In the start-up scan I learn the table name from the list's first line, reading at most 256 bytes. The list is acted on only if `RedoPath` for that name rebuilds the exact path that was found, so a list cannot finish a different table. Finished writes do not go into the returned list of recovered owners, because that list reports changes that were taken back. In `RecoverInterruptedChange` the finishing step runs after the snapshot and the unit have been dealt with. The header needs the two new suffixes and the class, and the insert command gains `--from`.

Tests should pin down several cases:
- A crash after `Commit` is finished on the next start: the rows are rewritten and any file not yet renamed is put into place.
- A second finishing run is harmless.
- Non-consecutive row numbers land at the right offsets.
- A damaged list, or one naming another table, is left untouched.
- `End` before taking a change back stops anything from finishing it.